When saving settings fails, for example because the disk fills up, the error message names a temporary file with a ".tmp-…" suffix. The user has never heard of that file. The message should name the settings file itself, so the user knows which file could not be saved.

Today `Settings::Impl::store()` writes into a temporary file named from the path plus ".tmp-", the pid, the object address and a counter, and then renames it over the settings file. Every failure before the rename (open, `WriteAll`, `fsync`, `close`) throws a `SettingsError` built from `temp`. So the user sees an internal name. A failed open even gets its own wording, "kann nicht angelegt werden". The temp file is an implementation detail. What the user cares about is that the settings file could not be written.

I'll build all of these errors in one local lambda that takes the error number and formats "<path> kann nicht geschrieben werden: " followed by `SystemErrorText`. That keeps the four throw sites from drifting apart again. The rename failure and anything after it still need a look to make sure they also name the settings path.

For the test, I write one value, then put a `TSizeLimit` of 10 in place so the next write runs out of room. The message must start with `file_` followed by that phrase, and it must not contain ".tmp". If no error is thrown, the test should fail outright.